The movie playback tests are timing-dependent. A test constructs the movie thread and then steps a fixed number of retraces (six or eight), assuming a picture is on screen by then. Whether that holds depends on how quickly the new thread starts and how far decoding gets, so button and disc-error checks can run before playback has begun. The three-track test also expects at least two different tracks across six plays, a chance-based check, and only asks that some sound was heard. I want tests that wait for what they depend on and check that the chosen track plays in full.

Today `MovieThread` starts a `std::thread` that calls `Video::PlayMovie` and sets `done_`. The constructor returns at once. `Step` gives one retrace and then lets the movie's threads run until the next one. Nothing guarantees the playing thread has reached the platform layer by the first `Step`. If it hasn't, the first few steps may not advance the movie at all, and a fixed count like six or eight steps no longer means "the movie is showing something". The Home-button tests and the disc-error test then make their assertions against whatever state happens to exist.

I'll fix this in two places. First, the constructor should not return until the test platform knows the new thread exists. The thread's first action will be `Plat::Os::GetTime()`, which I expect registers it, and then it sets an atomic `known_`. The constructor spins on `known_` with `std::this_thread::yield()` and then calls `Plat::Test::WaitUntilThreadsBlocked()`, so every movie thread has settled before the test runs. Second, instead of counting retraces, I'll add a helper that steps until a picture is really on display. That means `THPPlayerGetState()` is `kThpStatePlay` and `ActivePlayer.disp_texture_set` is non-null with a `frame_number` at or above the frame asked for. The helper gives up after a limit, 400 by default, and returns false if the movie ends first. Each test asserts on it, so a stall shows up as a clear failure rather than a confusing later expectation.

I could just raise the fixed step counts, but that only hides the race, and a too-large count may run past the point a test cares about. Waiting on the displayed frame states the precondition directly. The Home test waits for frame 2. The classic-controller test now waits for frame 1 before holding A, so pressing A is tested against a playing movie. The disc-error test waits for frame 3 before it injects the read failure. Its search loop for `IsDiscErrorDisplaySetup()` goes from 40 to 200 iterations, because reaching the failing read no longer depends on luck and a tight bound would only add a new source of flakiness.

The `known_` atomic must be declared before `thread_` in the class. Members are initialised in declaration order and the lambda touches `known_`, so the thread must not start before `known_` exists. The destructor still calls `Finish`, so a test that fails the assertion early still joins the thread.

In the three-track test, the check that six plays choose at least two distinct tracks is a statement about randomness. It can fail honestly, and it says nothing about playback being correct. I'll drop it, together with the set of tracks, and cut the loop to three plays. The time still advances between plays. What matters is that the chosen track, whatever it is, plays completely. So instead of `heard > 0`, the test checks that `heard` equals all six frames of 533 samples times two. The existing range check on each sample still ties the sound to `cur_audio_track`. I'll rename the test to say it plays one track wholly.

The tests should pin down that playback has really begun before any input or fault is injected. They should also pin down that a stalled movie fails at the point where it stalls, and that one full track's worth of audio comes out with nothing missing.